The project dialog, for both a new project and the settings of the current one, offers no dictionary languages. Its language choice is passed an empty list, so a project's language cannot be picked from the dictionaries the program has loaded. Also, when the project's language changes and the user agrees to apply it to all open documents, each document only gets a new language id set on its text. Spell checking is not told. The dialog should list the loaded dictionaries' languages, and a confirmed language change should reach each open document's spell checking.

Right now NewProject and EditProject both call FPrompts.Projects().EditProject with an empty braced list where the language choices go. The dialog has nothing to offer. In EditProject, a changed LangId that the user confirms is applied with d->SetTextLangId on every document. That sets the id and bypasses the spell-checking object the window now owns as FSpell. The window also now loads dictionaries during Init. So the data the dialog needs exists; nothing passes it along.

I'll add a const DictLanguages() member to the window, declared in the header as returning a list of (name, language id) pairs. It walks FSpell->Checker().GetDictLanguages() and copies each pair into a QList<QPair<QString,int>>. I use that shape because the dialog parameter probably takes it, while the checker's type probably differs. Both dialog calls use the same helper, so the new-project and edit paths cannot drift apart.

For the language change, I'll route through FSpell->SetDocumentLanguage(d, ActProject->LangId) instead of setting the id directly. Spell commands can then re-check the document and emit LanguageChanged, which already refreshes the status bar. I should still check that SetDocumentLanguage also stores the text language id, so nothing that read SetTextLangId loses out.

This file needs the spell commands header. I'll confirm it ends up included exactly once. The edge case is that FSpell must exist before either dialog opens. It is created in CreateEditAndPrint, which probably runs well before, but I'll verify the order.

A test should script the project prompt and assert that the language list it receives matches the loaded dictionaries. A second test should change the language, confirm, and check that each open document reports the new language through spell checking.